Inserting a knot into a trajectory is not as robust as removing one. The knot and control point buffers are read before the position is checked against the domain, and a subclass whose start or stop replaces those buffers can leave the insertion working on memory that is no longer current. An empty trajectory should also be refused up front, as removal does. Finally, an insertion must not mark the knots as verified if they could have changed while it was checking them.

Today knotins reads U and P from self.knots() and self.cpts() first, then calls require_in_domain and require_r. The domain check reads the trajectory's start and stop, and a subclass may override those so that the buffers get replaced. That leaves U and P pointing at the old storage. knotins also never calls require_data, so an empty trajectory reaches the buffer reads with no guard. knotrem already runs require_removal, which checks data, domain and r in that order. So I move that helper above knotins, reuse it for insertion, and read the buffers only afterwards. The checks are the same, and sharing them keeps the order and the error messages the same for both operations.

The second issue is about trust. After a validating insert, knotins sets knots_checked when exports is zero. The insert probably runs without the interpreter lock, though. A view could be created and dropped in that window, or something else could call knots_changed(). In either case exports is back to zero, yet the knots that were checked may not be the knots present now. The record now has a knots_generation counter that knots_changed() increments. I take a snapshot of it before evaluation.insert and set knots_checked only if the counter is unchanged. This matches what knots_passed does for evaluations. Clearing the buffers also goes through knots_changed(), so it advances the counter too.

Tests should cover three things. First, a subclass whose start replaces the buffers: insertion must work on the new data. Second, knotins on an empty trajectory must fail the data check before any other error. Third, an insertion racing with a view that comes and goes must leave the knots untrusted, so the next call validates them again.